Drawing onto a default-constructed image that has no pixels should do nothing and claim nothing. That covers plain and smooth lines, open or closed paths, and polygons. It should not touch memory or crash, and it should report zero pixels filled. The empty image should stay empty. Today this case is not pinned down for every image type.

A default-constructed TypeParam image has no pixel buffer and probably a width and height of zero. The drawing calls are draw_line, the smooth draw_line overload that takes a width and a hardness, draw_path and draw_polygon. They most likely clip coordinates against the image bounds, but I still need to check each one. Any of them might reach the buffer before clipping, or compute a span from a zero size, or fail to guard the start of a fill loop. The box blur gets the same treatment in its own test, which checks that get_bitmap() stays null after blur_box(3).

I prefer a typed test over a per-type check. That way every image type in the Drawing suite runs it. It uses coordinates that would be in range on a real image, so only the missing pixels can stop the drawing. The test should assert that draw_polygon returns 0 and that width() is still 0 afterwards, so no call allocates or resizes. It should also show that the line and path calls return without crashing. If any routine fails, I add an early return when the image has no pixels.